Saving a received-cheque slip goes wrong when the year's cash file is not in a fit state. If another program, such as a database browser, holds the cash file while writing or reading, KAYDET should give up within seconds. It should show one Turkish message that names that file, and it should write nothing to any file. A second KAYDET after the file is free should save the slip once.

A slip dated in another year goes to that year's cash file. If that file is damaged, foreign, truncated or read-only, the save should name the file, give fitting advice and change nothing. The program should stay on its year. An empty file or an older file should be made fit and take the slip.

The atomic-save tests already cover two cases: a refused row in either file leaves both files unchanged, and a killed writer leaves saves whole or absent. Neither covers a cash file that some other program holds, or a cash file for the slip's year that cannot take a write. The `RawFile` helper can only read through `text()` with a 5000 ms busy timeout. I need it to hold a transaction open, so I'm adding a small `exec` that runs a statement and reports `SQLITE_OK`.

For the locked file I want to drive the real entry form, `TcekortF`, and not the save routine beneath it. The promises sit at the user's level: how long the click takes, how many message boxes appear, and what they say. That means constructing widgets, so `main` has to create a `QApplication` in place of the current `QCoreApplication`. The slip-writer child process can stay a core application. I also add a `setCell` helper that grows the grid, creates missing items and fills the row number in column 0. With it the test enters two due dates and amounts, 10000 and 5000, plus an empty third row.

There are two kinds of hold, so the test is data-driven. `BEGIN IMMEDIATE` is a browser with an unwritten edit; it keeps others from starting a write. A plain `BEGIN` followed by the row count stands for a reader, which lets a write start but keeps it from finishing. Under both holds the click must return in under 5000 ms and show exactly one message. The message must contain the quoted native path of `A12024K.mdb` and the "başka bir program tarafından kullanılıyor; hiçbir değişiklik kaydedilmedi" phrase, and it must not mention `A1.mdb`.

The company file's checksum must not change, and after the rollback `cekbordro`, `cekgiris` and `carihareket` must still be empty. `JustaEdit1` must still be blank, so a failed save probably leaves no trace in the form either. With the message log cleared, a second click must succeed silently. It should leave one bordro row, two cheque rows and one cash row totalling 15000.0, which proves the retry saves exactly once.

The damaged-year case runs through the `SlipTables` helper with a slip dated 3 February 2025. It uses `TestHome::spoilFile` on a template copy of `A12025K.mdb`. Garbage, truncated, foreign and read-only files must throw `EngineError`. The message must carry the quoted native path, "hiçbir değişiklik kaydedilmedi", and the advice "izinlerini denetleyin" for read-only or "yedekten geri yükleyin" otherwise. The checksums of the company file, the 2024 cash file and the spoiled file must all be unchanged, `calismaYili` must stay 2024, and a following save dated in 2024 must still work.

Two variants are expected to save. A zero-byte file is treated like a missing one and made afresh, and a file missing the `nakit` table is an older file. For these, the working year should become 2025, the file should hold one cash row, `user_version` should be 1, and `nakit` should exist.

The behaviour these tests demand has to come from the save path and the connection layer. A locked-file error there has to become a named, Turkish, prompt failure and not a five-second busy wait. The year switch has to be undone when opening the other year fails. Companion tests for login and for bringing up older files probably share the same message wording and upgrade rules, so I want the texts to match across them.